When a batch cleans changed folders and reading a folder's listing fails partway, because of a failing disk for example, the error goes unreported today. The folder looks as if it was fully handled. Any failure in a listing should be reported as "Not cleaned: <folder>: <error>". Whatever was listed before the failure should still be cleaned, and the other folders in the batch should carry on as normal. Users need to know which folders were only partly cleaned. Partial progress should not be thrown away.

Right now `cleanChangedFolder` calls `listChangedFolder`, which returns only the `FolderContents` it collected. The value that `DirectoryRecords::read` returns is dropped. When a getdents64 read fails midway, the contents end up truncated and nothing is said. The fix is to pass that error back out of `listChangedFolder` through an out parameter. When it is nonzero, `cleanChangedFolder` calls `reportNotCleaned(dir.path(), Error::posix(error), false)`, then goes on to `cleanDirectory` with the partial contents as before. I prefer this to discarding the contents on error. The entries already read are real, and cleaning them loses nothing. Reporting the folder still tells the user that its listing was incomplete.

I can't make a real disk fail in a test, so `DirectoryRecords` needs a test-only hook. It is a settable `std::function` that `read` consults before each getdents64 call, with the directory fd and a reading counter that starts at 0. A nonzero errno from the hook ends the read with that value. The counter is what lets a test fail a listing after its first reading, which is the partial case, or at its first reading, which is the nothing-listed case. In the test I map the fd back to a folder with `physicalPathOfDescriptor`, so that only chosen folders fail.

The test sets up three folders, each holding a .DS_Store. Folder "a" fails at reading 1, so its entries from the first reading have been seen. Folder "b" fails at reading 0. Folder "c" is left alone. The test checks that a's and c's .DS_Store are removed and b's is kept. It also checks that "Not cleaned: <path>: strerror(EIO)" is logged exactly once for each of a and b and that nothing is logged for c, and it clears the hook afterwards so later tests are not affected.